The logger simulator can only stand in for the logger and its card. Nothing can sit behind it. When the PC side talks to the vehicle control unit, a K-Line interface or the dash display through the logger, the simulator has nothing to answer with. So those paths cannot be exercised end to end without real hardware. I want to be able to switch on a simulated control unit, K-Line interface and dash from the simulator's command line, each one optional. The dash should also have a slow-start mode, so the PC's longer handshake retry can be tested too.

Today main builds the LoggerCore, optionally loads a card image and registers the card's sub handlers, then serves the PC over the relay or a GPRS call-in. ProgramOptions holds only transport, card image and pacing settings (split, retry and split pauses). Nothing represents the devices the logger fronts. The KLine, Ecu and Dash types and their registration functions exist in their own headers, so all I need here is to pull them in, expose them as flags and register them on the core.

I'll add four boolean flags: --ecu, --kline, --dash and --dash-slow-start. The slow-start flag sets Dash::Options::slowStart. It should also turn the dash on by itself, because asking for a slow dash without --dash would otherwise do nothing. I construct the KLine, Ecu and Dash objects unconditionally in the same scope as the core and register them only when their flag is set. This keeps their lifetimes simple: they must outlive the core's use of the handlers, just as the card must. Constructing idle objects is cheap, and it avoids juggling unique_ptrs the way the card does. The card needs that because it is built from an image path.

Registration order matters. The control unit claims only the sub bytes its requests carry; the card registers sub handlers too, while the K-Line takes whole command bytes. So the ecu goes after the card, and the K-Line (which takes C0 whole) goes before the ecu. This probably relies on the core letting a whole-command handler and sub handlers coexist in a particular order, which I still need to check in LoggerCore. The ecu is registered with LinkKind::Network, since this binary always serves over a network link. Tests should check that each flag alone makes its device answer, that --dash-slow-start alone enables a slow dash, and that the card's new B0 subs still reach the card when --ecu is also on.